In the Readout test `BandAndFftColumnsAndLevelsByLayout`, the `cases` table is packed onto very long lines. The first row starts right after the array declaration, and the rows use uneven, column-aligned padding. This makes the cases hard to read, review and extend. The table should be laid out cleanly and consistently, and the test's behaviour must stay exactly the same.

The `cases` array in `BandAndFftColumnsAndLevelsByLayout` holds eight entries, each a pixel position (px, py) paired with the expected frequency and level. Right now the first row of entries sits on the same line as the struct declaration, so that line runs far past a sensible width. The following rows are padded with hand-aligned spacing that no longer lines up and would likely be undone by a formatter. Nothing about the values is wrong. The problem is purely one of layout, and it makes diffs noisy whenever a case gets added.

I will open the initializer brace on the declaration line and move all entries onto indented continuation lines, three per line, with single spaces between entries instead of alignment padding. I will keep every value and its order exactly as they are, including the calls to `level(...)` and the out-of-range cases such as px of -3 and py of 241 and -1, so the loop over `readAt` checks the same expectations as before. No other code should need to change, and no new test is required, because the existing assertions keep running unchanged.